A property page currently has to know about the concrete property sheet that holds it, only so it can bring itself to the front. That ties the page code to one particular container. The setting binder the pages use also sits under the renderer's GUI code, even though the trainer and emulator-options dialogs need the same binding. Pages should be usable without that specific sheet, the binder should be shared UI code, and activating a page in a sheet should still switch to its tab.

Today the sheet calls `SetSheet(this)` in `AddPage`, and the page stores the raw `CDlgPropSheet*` in `sheet_`. `Activate()` then calls `sheet_->SetActivePage(this)` when the pointer is set. The page header forward-declares `CDlgPropSheet`, and the page source includes the sheet header. So the page is coupled upward to its container. I could keep the pointer and cast `parentWidget()` to a tab widget instead, but a `QTabWidget` reparents its pages into an internal stacked widget, so that would be fragile.

I'll have the page emit an `ActivationRequested` signal and drop `SetSheet` and `sheet_` completely. `AddPage` connects the signal to a lambda that calls `SetActivePage(page)`, with the sheet as context. Qt then drops the connection when either the page or the sheet is destroyed. A page with no container behaves as before: the old null check made `Activate()` do nothing, and an emit with no receivers also does nothing. At the same time I'm moving the binder include to `ui/SettingBinder.h` so the trainer and emulator-options dialogs can use the same `CSettingBinder`. I'm also rewriting the comments that name the resolution menu and button by bare numbers to use `IDR_RESOLUTION_MENU` and `IDC_PP_RESOLUTION_MENU`. I still need to check that those names are defined where I expect and that every other includer of the old binder path is updated.

A test should check three things. Calling `Activate()` on a page added to a sheet makes that page's tab current. Calling it on a page with no sheet is harmless. Activation leaves `IsModified()` unchanged.